The handlers only ever follow or report web links, but the tests do not show what happens to an ftp link. We need a guarantee that an ftp URL sent to httpTrack is never reported as a tracking hit. An ftp URL in an opener click must also be refused, the same way a tel click is. Otherwise a later loosening of the scheme check could slip through without any test failing.

The default handler's table already covers several httpTrack cases. Encoded http and upper-case HTTPS URLs come out decoded as tracked requests. The file and javascript schemes, and a request with no u parameter, produce nothing. The opener's table checks that an http click is wrapped in the clicks URL and that tel is refused. What none of these cases catch is a check that lists only a few known-bad schemes, because file and javascript would still fail it. ftp is the obvious scheme that looks like a web URL without being http(s). I add one ftp row to each table rather than a general scheme-fuzzing test, since the row format already states the expected logs and tracked URLs directly. In the httpTrack row I expect no log and no tracked request. In the click row I copy the tel row's expectation of no opened URL, the flag set and an empty string. If either row fails, the scheme check itself needs a look to make it a strict http/https allowlist.

Separately, the test slot's recorder now logs whether setMRAIDEnabledOnAds runs on the process main thread. The rich-media test checks that willLoadMRAIDAd, called from a worker thread, still results in "setMRAIDEnabledOnAds 1 main=1".